When an information message pops up while the user is typing into a control, it opens wherever the window system puts it. That is often right on top of the field being typed into, which hides the text. The message should open just below that control, or just above it when there is no room below, and stay on screen.

Today ShowInformationBeside builds a non-modal QMessageBox parented to typing.window(), marks it delete-on-close and hands it to ShowBesideTyping. Nothing places it, so it may cover the control being typed into. I will call adjustSize() before the box is shown so that its height and width are known. Then I map the control's rectangle to global coordinates and put the box a small gap below it, left-aligned with the control. I place it here rather than inside ShowBesideTyping because I have not checked what that helper does with position or for other callers. That still needs a look, in case it moves the box as well.

For edge cases, I use the available geometry of the control's screen. If the box would run past the bottom edge, I flip it above the control. I clamp x so the box fits horizontally, with std::max guarding against a box wider than the screen. I also clamp y to the top edge. If there is no screen, the box keeps the unclamped spot below the control. A test should check the box's position below a control, and above a control near the bottom of the screen.